The blitter puts its back ends in place in two different ways. The DrawEx back end only runs after an explicit blitInstall() call. The alpha-run hook of imgAlpha and the row hook of imgRle8CTy install themselves from static initialisers, which depend on link anchors to keep their files in the program. That makes start-up order and linking matter in ways nobody can see, and a hook that has been cleared cannot be restored. The goal is one documented start-up call, blitInstall(), that puts every back end in place reliably. Programs, tests and tools should rely on that call rather than on linking.

Today the alpha-run file keeps an anonymous-namespace `gInstalled` whose initialiser calls `blitAlphaInstall()`, which calls `imgSetAlphaRunsHook(&blitAlphaRunsDraw)`. It also defines an `extern "C"` `blitAlphaLinkAnchor`, which the library's link interface names as undefined so the object file is never dropped. The RLE8 file repeats the same pattern with `blitRle8Install` and `blitRle8LinkAnchor`. Meanwhile `blitInstall()` sits next to `blitDrawEx` and only calls `imgSetDrawExHook`. The selection test file even asserts the linking behaviour directly: `TheHookIsInstalledByLinking` compares `imgGetAlphaRunsHook()` with `&blit::blitAlphaRunsDraw`.

The trouble is that this install path depends on static-initialisation order and on the build keeping an anchor symbol, and neither is visible at the call site. Code that draws from another static initialiser could run before the hook is set. If anything clears the hook, nothing puts it back. And DrawEx needs an explicit call while alpha and RLE8 do not, which is an inconsistency users have to remember. The fuzzer already calls `blit::blitRle8Install()` by hand, which probably shows the implicit path was not trusted.

I could keep three public per-subsystem install functions, but that just moves the burden onto every caller. Instead, `blitInstall()` in blit/blit.h becomes the single entry point. It sets the DrawEx hook, the alpha-run hook and the RLE8 rows hook. I remove `blitAlphaInstall`, `blitRle8Install`, both `gInstalled` initialisers and both link anchors. The definition of `blitInstall` leaves the blitDrawEx file, along with its `gfx/img_drawex.h` include, and goes where it can see all three setters. The link interface probably still names the anchors, and that needs a look so it no longer asks for symbols that have gone away.

The header promises two things. Repeated calls, even concurrent ones from several threads, change nothing. And a call puts back any back end that was taken out of its slot since the last one. So the implementation has to actually write all three slots on every call, rather than guarding them with a once-flag that would skip the repair. Writing the same pointer from several threads must also be a benign write. That needs checking against how the `imgSet…Hook` setters store the pointer.

Every caller that used to rely on linking now has to call `blitInstall()`. That covers the alpha rules test before its worked examples, the sweep helper before it walks the SIMD levels, the benchmark's `main` before running, and the RLE8 fuzzer in place of `blitRle8Install`. In this file I drop the `gfx/img_alpha_draw.h` include in favour of `blit/blit.h`. I also delete the linking test, since its premise no longer holds. The `AlphaSelect` tests only exercise kernel tables and SIMD levels and never draw, so they need no install. The `AlphaEntry` tests call `img->Draw`, which goes through the hook, so I turn them into a fixture whose `SetUp` calls `blitInstall()`. That keeps them independent of test order and of whatever another test did to the slot.

The tests should pin down a few things. Each `AlphaEntry` case should behave exactly as before once the fixture has installed the back ends: palettised targets reported once, modes without a kernel drawing nothing, lock replacement, bounding-box defaults, scaled and `AlphaK` handling, clipping and refused scales. Ideally a separate test would clear a hook, call `blitInstall()` again and check the slot is restored. Another would call it twice and check nothing changes, so the idempotence and restore promises in the header are held by tests and not only stated in comments.